The settings reader and its neighbouring tools follow two conventions at once. Some scoped enums use bare lowercase enumerators such as `none`, `string` and `null`, while others, like `FolderAccess::kRead`, use the project's k-prefixed constant style. The POSIX helpers (reading a whole file, opening without links, descriptors, folder creation) are still reached through the `pinnock::posix` namespace instead of one owned by this project. I want one enumerator style throughout and the platform helpers reached through the project's own namespace, with no change in behaviour, so the code reads consistently and no longer depends on a foreign namespace name.

The settings handler in this file uses two scoped enums, one of them private. `Kind` (string, number, boolean, null) tags a scalar as it reaches `scalar`. `Top` (none, object, array) records whether the document turned out to be an object or an array. In the access-policy loader, `Grant` uses the same lowercase style with none, read and write. Elsewhere the code already spells its constants as `kUnknownKey`, `kMaxDepth`, `kKeys` and `FolderAccess::kRead`. That leaves two conventions side by side, and lowercase names such as `Kind::null` and `Kind::string` read too much like keywords or library types. I will rename the enumerators to kString, kNumber, kBoolean, kNull, kNone, kObject, kArray, kRead and kWrite.

These enums are all scoped; `Kind` sits beside the handler class, and each of the others is local to one class or one function. Every use is therefore qualified, and a use I miss becomes a compile error rather than a silent change of meaning. In the handler the uses are `on_object_begin`, `on_array_begin`, `on_string`, `on_bool`, `on_null`, `number`, `take_field`, `scalar` and the default member initialiser of `top_`. In `load_access_policy` they are the loop that decides grants and the loop that moves projects out. None of this changes control flow. `take_field` still returns `field_` for the object form, still returns -2 once `position_` reaches `kKeys.size()`, and still counts positions otherwise. `scalar` still accepts only strings inside a list, only a string or null for field 0, and only a boolean for a switch.

The second part is the namespace. `read_once` calls `pinnock::posix::read_whole_file_once`. Other files name `UniqueFd`, `FileInFolder`, `FileKind`, `FileId`, `make_folder`, `is_folder`, `open_without_links` and the flag helpers through the same namespace. I want all of them under the project's own `platform` namespace. Inside `namespace verdanote`, writing `platform::` resolves there directly. I prefer qualifying at each use site over keeping a file-local alias such as `namespace posix = ...`. An alias would hide which namespace is meant, and it would leave the old name alive in the call sites.

Where the helpers are declared has to move in step. Declaring or re-exporting them under `verdanote::platform` is a separate step that I still need to confirm is in place before any of these call sites compile. I will also search the whole tree for any remaining `pinnock::posix` uses, including headers such as the one declaring `BatchCanonicalizer` and `stored_name_by_inode`, and the lock class holding a `UniqueFd`. Partial moves would fail to link or compile, so I should move everything at once or leave a temporary forwarding alias. I would rather move everything.

The openat2 fallback test currently aliases `posix` to the old namespace. I will point it at `verdanote::platform` under the name `platform`. That alias is redundant inside `verdanote`, but it is harmless and keeps the test's references explicit. The test calls `handle_flags`, `folder_flags`, `open_without_links`, `open_without_links_in_one_call` and `current_folder` by the new qualification.

Because behaviour is meant to be identical, the existing tests are the check. Settings parsing should still refuse comments, accept null for `lastVault`, reject non-boolean switches and fail on a tenth array element. The policy loader should still grant write under full access and read or write by the allowed and writable path lists. The openat2 test should answer the same with and without the syscall. I don't plan new tests beyond making sure these still build against the renamed namespace and pass unchanged.